The world draws no clouds, and the sky is never placed for the viewer or drawn as part of a frame. Updating the cloud layers does nothing, so the live weather never turns into visible cloud decks, and the sky's brightness never follows the weather's cover. The sky and the weather also cannot reach the simulation for things like the date, the position, the palette or the camera heading. The goal is for each frame to start with the sky drawn for the eye. After it come the terrain, the objects and the clouds in an order that depends on the eye's altitude, and the cloud decks and the sky's cloudiness should follow the current weather.

Right now the header declares UpdateCloudLayers as an empty inline body. The world owns a Sky and a WeatherState but no cloud layer set. Init builds the sky and the weather directly, and SyncSky places the sky from the local clock. PaintView calls PrepareScene, clears the scene, and refreshes the palette near the end of the frame. So nothing in the frame draws the sky or the clouds, and the sky has no route back into the world. The scenery objects need a set of services for settings, zulu time, latitude and longitude, sun direction, palette, viewport bottom, camera heading and scene offset. I plan to fill that service table from the SimWorld in a new InstallSceneryServices, and to route the calls through a pointer to the linked world so that tests can build worlds of their own.

In the header I need a forward declaration for CloudLayerSet, a unique_ptr member clouds with a Clouds() accessor, and GetSky(). I also need to declare RenderSky, RenderClouds, the static WorldPosition, and the private helpers MakeSky, MakeWeather, MakeClouds and DestroySceneryObjects. UpdateCloudLayers becomes a real method. It rebuilds the decks from the weather and sends the coverage class to the sky, and it returns early when either the clouds or the weather is missing. Ordering matters. Clouds must be destroyed before the weather services are uninstalled and the weather is reset. Shutdown then restores the default scenery services, the same way it restores the default flight services. PrepareScene will draw the sky first and update the palette from its light, so PaintView has to clear before it prepares the scene and then call RenderClouds. SetDayPeriod now probes with the world's own sky placed at an origin instead of building a temporary Sky.

A test should check three things. UpdateCloudLayers sets the sky's cloudiness from the coverage class. It does nothing without weather. After Shutdown, the services report the defaults again.